The source in FolderEntries and the surrounding test and dialog code has drifted from the project's formatting conventions. Includes are out of order, and the continuation lines in a nested ternary are misaligned. Bring the files back in line so that running the formatter produces no noise and real changes stand out in review.

In FolderEntries the two core headers, core/data/clsData.h and core/disc/FolderFill.h, sit in the middle of the wizard includes. They belong at the top of their group, sorted alphabetically, straight after the file's own header. In offer(), the message passed to notices.information is a chained ternary over stored.isEmpty() and stored.size() == 1. Its first question mark is padded further than the ones below it, so the three branches don't line up. I only want to realign that padding. The strings and conditions stay exactly as they are, so "No entries were added.", "1 entry added." and the "%1 entries added." form keep their meaning.

The same pass covers the tests and the dialog helper. It reflows long argument lists and QCOMPARE calls to the column limit, joins short constructors and template heads onto one line, and fixes comment alignment. None of this touches behaviour. The check is that the existing tests still pass and that the formatter now reports nothing.